The test sources don't match the project's formatting rules. Some lines in the wave-file tests run past the column limit, and one parameter list is wrapped unevenly. Other files have the same kind of drift. Bring the formatting in line with the configured style without changing any behaviour, so a format check passes cleanly and later diffs stay free of whitespace noise.

This is formatting only. In the test WhileRecordingTheFileIsAValidWavOfAllButTheLastSecond, the encodeChunk call that builds a Chunk from audio.data() + at, the block size cast to uint32_t and nullptr is one line too wide for the column limit. The formatter would break it after the opening parenthesis and leave the Chunk expression whole on the next line. The INSTANTIATE_TEST_SUITE_P list of Chunking values for WaveSizes also wraps earlier than it needs to, so the formatter would refill it so each line holds as many entries as fit.

I'll let the formatter produce the result rather than hand-wrap it, because the other files are getting the same treatment and hand-editing would drift again. The Chunking values, their order and the Step table must not change. Those values are what the parameterised tests exercise, including the 529200 + 8 expression, which stays as written. No new test is needed. The existing WaveFile and WaveSizes suites should pass unchanged, and a format check over the file should report nothing.